Parent-relative functions such as from-parent() inside space-before or space-after do not resolve today, whether they appear in the whole value or in a part like the minimum, optimum or maximum. They should resolve against the parent's computed style, as they probably do for other length properties.

Right now space_of hands each length, whether the whole value or one of its range parts, to length_value with only the font size. Expressions there can resolve em units, but nothing tells them about the parent element. So a function that asks for the parent's value has nothing to answer it, and the length probably comes back empty. Then the default range applies instead of what the author wrote. The fix is to give space_of the parent style and the property being computed. I build the parent lookup once at the top and pass parent_functions of it into every length_value call in the inner lambda. That way the whole value and each part resolve the same way, and I do not thread parent handling separately through each part.

I also pass the property id because a function like from-parent() with no argument means "this property on the parent". It has to be SpaceBefore or SpaceAfter, not a fixed id. So compute_box passes space_id at the one call site. The margin branch, where an absolute margin is given, does not call space_of, so it is not affected. Tests should check that a child's space-before and space-after using from-parent(), both as a whole value and inside a single part, come out as the parent's computed space. Plain lengths and em values should still resolve as before.